Opening an AppImage through Workspace::open currently hands it to xdg-open, as with any other non-bundle file, so the file is not launched as an application. An AppImage is a self-contained application in one file. Opening it should run it directly, with the configured arguments, the same way a bundle's executable is started.

Today Workspace::open has two branches. When the path is an application bundle, it resolves the executable and starts it with spawnDetached, passing configuration.arguments. Everything else goes to xdg-open, which takes a single item. An AppImage is one file and not a directory, so it lands in the xdg-open branch. Now that AppImages are recognised elsewhere as installable applications, opening one should start it. I will add a third branch, placed before the fallback, that spawns the path itself. It uses the same arguments and the same launchFailed error as the bundle case.

For detection I use ResourceValues and compare typeIdentifier with TypeIdentifiers::appImage. I don't check the extension, because the content-type logic reads the ELF header and the AI marker, so a misnamed file is still caught. If the values can't be read, the file falls through to xdg-open as before. Spawning probably needs the execute bit, so that failure mode still needs a look. A test should check that an AppImage is spawned with its arguments, and that an ordinary file still goes to xdg-open.